The main editor form builds its toolbar, figure group and second-half group from code, but none of the child widgets or the autosave timer carry an object name; only the form itself does. Tests, automation scripts and style sheets therefore cannot look a control up by name. They have to rely on child order or geometry, and that is fragile. Each control should be findable under the name of its member. Separately, the fixed-position layout was designed around a narrow 11-pixel sans font. On systems without that font, the default family is wider, so label text overlaps or clips. The form should prefer a metrically compatible font.

Right now the form builds its children through three local helpers, makeButton, makeLabel and makeScrollBar. Each one creates the widget, sets geometry and state, and returns it to a member such as SpeedButtonUndo or LabelSizeX. None of them assigns an object name. The widgets created directly are unnamed too: CheckBoxDir, CheckBoxSizeTogeze, ColorBoxShapeView, the two group boxes and TimerAvtoSave. Only the form gets a name, "BaseForm". As a result, findChild-based lookups from a test or from a style sheet selector have nothing to match on.

I want the object name to be a required argument of each helper, placed first. That way no future call site can forget it, and the name sits right next to the member it is assigned to. I considered setting the name at each call site after construction, but that doubles the line count and is easy to skip. A stringizing macro would tie the name to the variable automatically, but it hides the construction behind preprocessor text. An explicit const char* is plainer. The names are ASCII identifiers, so fromLatin1 is enough. The Cyrillic strings stay in the glyph, hint and text arguments, which are untouched.

The naming rule is that the object name equals the member name, character for character, including oddities like SpeedButtonCucle, Label13, LabelVertFiru and SpeedButtonmirrVert. Tests can then be written straight from the member list. Since every member name is unique, findChild on the form has no ambiguity even across the two group boxes. The widgets created without helpers each get a setObjectName call right after construction, and so do the group boxes. The timer needs one as well, because a test may want to reach it to drive autosave. buildDrawingArea and whatever connectHandlers touches still need a look, to check that nothing built there is left unnamed.

The font problem is separate but lives in the same constructor. The code takes font(), sets the pixel size to 11 and applies it, but leaves the family to the platform default. The coordinates here were laid out for a narrow sans face, for example LabelSizeX at x 225 right after "Размер  X  " at 167. A wider default family pushes text into neighbours. I will give the font an ordered family list: MS Sans Serif first, then Liberation Sans, which keeps Arial's widths, then Arial, and DejaVu Sans as a last resort. That choice needs setFamilies, so the minimum Qt version the project builds against needs checking. The pixel size stays 11. A short comment will explain why the list exists, so nobody trims it.

Nothing else in this file should change behaviour. Geometry, group indices, hints, cursors and the hidden state of the inner-size controls all stay as they are. Only names are added, so signal connections and the editor state in m_ed are unaffected. Anything elsewhere that finds children by index keeps working, because child creation order does not change.

A test should construct the form and check that findChild with each member's name returns exactly that member's pointer, for every SpeedButton, Label, ScrollBar, check box, colour box, group box and the timer. It should also check the type, for example that "TimerAvtoSave" resolves to a QTimer. For the font, it should assert that the form's font has pixel size 11 and that its family list begins with the intended entries, rather than checking which family the system actually resolves, since that varies by machine.